The recorder simulator can only feed its live frames from the first stored record's sample ECG, or from a sine wave when there are no records. That means I cannot choose the heart rate or make an ST change appear while testing the live view and its analysis. I want to be able to start the simulator with `--heart-rate` (30 to 240 beats per minute) and optionally `--st-depression`. The live frames should then carry a clean synthetic two-channel ECG at exactly that rate, with ECG2's ST segment lowered by the given number of steps. Stored records should stay as they are.

Right now `makeFrame` takes its ECG from `config_.records.front().data`, and when there are no records it binds to an empty vector and falls back to a sine wave. That expression also has a flaw. One branch of the conditional is a temporary `std::vector<std::uint8_t>{}`, so the whole expression becomes a prvalue, and every frame silently copies the record's data. I need a third source that takes precedence, so I am adding a `liveEcg` vector to `SimConfig`. The choice becomes live ECG if it is set, otherwise the first record, otherwise a function-local static empty vector. Every branch is then an lvalue, and the reference binds without a copy. If `liveEcg` is left empty, frames come out as they did before.

The generator builds one minute at 128 Hz, which is 7680 samples per channel, interleaved into twice that many bytes. I place R peaks at `beat * kSamples / rate + 20`. With integer division the intervals differ by at most one sample, but the minute holds exactly `rate` beats. The count therefore stays right however the minute repeats, which is better than using a fixed per-beat template whose length would round the rate off. Each sample is measured from the nearest R peak, checking shifted copies a minute either side, so the beat that straddles the seam comes out whole. `beatShape` adds up triangular P, Q, R, S and T waves on a flat baseline. Channel 1 sits at 110. Channel 2 sits at 115, scaled to two thirds, and gets `stDepression` subtracted for 5 to 12 samples after the R peak. Both channels are clamped to 1..254.

There are some edge cases. The rate is clamped to 30..240. At the fast end the peaks are only 32 samples apart, and each sample goes to the nearer peak, so the T wave (which reaches 27 samples after R) and the start of the P wave get cut off. I accept that. Channel 2's depression shows up at only two thirds of its nominal size, and the clamp limits large depressions. I also need a `--heart-rate` option and a `--st-depression` option in the simulator's main that fill `liveEcg`, plus a declaration in the header. Whether the frame index wraps correctly over the longer buffer through `at % ecg.size()` probably deserves a look.

A test should check several things. The output length should be 2 × 7680 bytes. Counting channel 1 maxima should give exactly the requested number of R peaks, and an out-of-range rate should be clamped. Channel 2 should drop inside the ST window when depression is nonzero and stay unchanged elsewhere. Finally, `makeFrame` should take `liveEcg` over the record data when both are present.